Loading user settings only works from a file path today: the loader reads the file itself and decodes it in the same place. Callers that already hold the bytes of a settings file have no way to get the same decoded settings without writing them back to disk first. Examples are bytes embedded with a document, held in memory, or prepared in a test. I want the settings bytes decodable directly, with exactly the same defaults, clamping and version handling as loading from a file. Then both paths agree, and the decoding can be tested without touching the file system.

Right now LoadUserSettings asks ReadFileBytes for up to kSettingsFileSize bytes and returns default UserSettings if that fails. Otherwise it decodes in place. Each flag in kFlags is read if its offset is within the size. DerivMethod and OdeMethod come from their fixed bytes when the size is larger than kDerivMethodByte or kOdeMethodByte. The style records are taken only when the size reaches kStylesOffset and the little-endian version word at kVersionOffset is at least kSettingsVersion, and they are then clamped. All of that decoding sits behind file I/O, so nothing that holds bytes can reach it.

I'll split it. LoadUserSettings keeps its signature and reads the file. It hands the bytes to a new public DecodeUserSettings(std::string_view), or returns defaults when there are no bytes. The decoder takes a string_view so callers can pass any buffer without copying. LittleEndian and StylesOfFile change to accept string_view too, which is cheap because they only index. One subtlety: ReadFileBytes capped the input at kSettingsFileSize, but a direct caller could pass a longer buffer. The decoder should therefore truncate to kSettingsFileSize first, so trailing bytes beyond the file's layout never change the result and both paths see the same prefix. The header also needs a string_view include and a declaration next to LoadUserSettings, with a short comment that it behaves the same.

Edge cases for a test to pin down: an empty view gives DefaultPlotStyles and the other defaults. A buffer that ends just before kOdeMethodByte sets DerivMethod but not OdeMethod. A buffer long enough for the styles but with a version below kSettingsVersion keeps the default styles. A round trip through EncodeUserSettings and then DecodeUserSettings reproduces the settings. A buffer padded past kSettingsFileSize decodes identically to the unpadded one. Out-of-range method and style values still come back clamped.